The crossfade test that checks that an ending song never rises again during the crossfade looks for that song's full level by taking the first sample at 90% of the peak. A short spike during the song's fade-in can pass for its full level, so the test starts in the wrong place. The test should locate the real sustained plateau before it checks the fade-out.

Right now the test scans the `ending` levels for the first index that reaches 0.9 of `full`. From there it walks forward while the level stays at or above 0.7 of `full`, and it treats the first drop as the fade-out. A single sample that touches 90% early, during the fade-in or a brief swell, satisfies the first scan. A dip right after it then looks like "the fade-out began", so the checks that follow measure the wrong stretch. This matters more now that the handler is changing: a song that starts after one that was fading out will probably hold that fade factor at position zero, and that can shape the start of a song's level curve.

I want the start to be a sustained plateau: ten consecutive levels all at or above 0.9 of `full`, which the comment calls at least a fifth of a second. I'll write it as a small lambda using `std::all_of`, so I need `<algorithm>`. If no such run exists, it returns `ending.size()`, and the existing `ASSERT_LT` then reports that the song did not fade out. I'm not lowering the threshold, because that would only hide the same weakness.